The failure tests against our private PostgreSQL server only reach it over the native protocol. A server that stops mid-session, or a command that runs past its bound, is never tried through the PostgreSQL ODBC driver. The library promises the same behaviour on both paths. A lost connection should be reported as ConnectionLost on the failing command and on every later one, and a new open should fail with CannotConnect. A slow command should end as CommandTimeout within its bound and leave the connection usable. The ODBC path needs the same coverage so that a difference between the two paths shows up as a failing test.

Today the PrivateServer fixture hands out a single connection string, connectionString(), for the native provider. StoppedMidSessionIsALostConnectionOnEveryLaterCommand loops over the "fast" and "immediate" stop modes. In each mode it opens a connection and runs SELECT 1, stops the server, and checks three things. The next execute must fail with ConnectionLost and a non-empty description within kCommandBoundMs. A later Recordset open must fail the same way with the same description in under 100 ms. A fresh open must fail with CannotConnect. It then resumes the server and checks that a new connection works. SlowCommandIsCancelledAndTheConnectionGoesOn runs pg_sleep(30) and expects CommandTimeout within the bound, then a normal query on the same connection. Both tests cover one driver only.

The need is coverage. The ODBC path goes through the driver's own socket handling and its own error reporting. Our mapping to ConnectionLost, CannotConnect and CommandTimeout could easily differ there, and nothing tests it. The cheapest way in is for the fixture to describe the same server as an ODBC connection string. I'll add a method next to connectionString() that builds "Provider=ODBC;Driver={PostgreSQL Unicode};..." against 127.0.0.1 on the same port_. It uses database postgres and user postgres, with Connect Timeout=2 and Command Timeout=2. The timeouts should match whatever the native string uses, probably 2 as well given kConnectBoundMs = 2000 + 1500, so that the existing bound constants apply to both paths unchanged. I still need to check that the native string really uses those values.

I'd rather loop over both strings inside the existing tests than copy them into separate ODBC tests or make them value-parameterized. The assertions must be identical on both paths, and one body makes that hard to break. The fixture's server is static and shared, so a parameterized suite would add plumbing for little gain. In the stop test I'll nest the string loop inside the mode loop. Each iteration stops and resumes the server itself, so every combination starts from a running server. The reconnect attempt after the stop must use the same string, so that CannotConnect is checked per driver. SCOPED_TRACE gets the mode plus the first 15 characters of the string, which is enough to tell "Provider=ODBC;D" from the native prefix when an assertion fails.

The edge cases are mostly about timing and error text. The later-command check expects the second failure to carry exactly the first description and to return in under 100 ms. Over ODBC that only holds if our layer remembers the lost state instead of asking the driver again. That is exactly what the test should pin down. ASSERT_TRUE on stop or resume now aborts the remaining iterations too, which is acceptable.

For the slow command, the ODBC driver has no client-side cancel on a query timeout of its own. The bound has to be carried by the server's statement_timeout, so the ODBC provider probably needs to set that from Command Timeout when it connects. I'll note that in a comment above the test and verify it in the provider code. The server's cancellation error also has to map to CommandTimeout, not to a generic error.

The tests should then establish the following for both strings. Losing the server mid-session gives ConnectionLost within the command bound. Later commands repeat the same description quickly. New opens fail with CannotConnect. A slow statement becomes CommandTimeout within kCommandBoundMs and leaves the connection able to return "2" for SELECT 2 AS dois. The Command Timeout=0 part after the loop stays as it is.